Deadline reminders allow only one lead time today: DeadlineReminderDays is a single number, 60 by default. Users want reminders at several points before a due day, for example 60, 14 and 3 days, as a comma-separated list. A hand-edited single number must keep working.

Today reminderDays clamps settings.number(DeadlineReminderDays) to 0..3650, and the key is a NumberSetting whose empty value reads as 60. With the setting becoming a text list, I need a reminderThresholds that returns every threshold, largest first. The calendar keeps one alarm, so reminderDays becomes the front of that list. The parser in settings returns the thresholds sorted and without duplicates. Empty text gives 60,14,3. Anything malformed gives none, and checkValue rejects it.

A value written by hand can still be malformed, such as "30 days". For that I fall back to a single threshold built from core::leadingInteger, clamped to 0..k_maxReminderDays. That way the caller never gets an empty vector and .front() is always valid. Tests should cover the empty text, an old single number, unsorted and repeated lists, and a malformed value with a leading number. The update run now queues reminders, so that caller also needs checking.